Several backup headers and sources run lines past the project's column limit. Their continuation indentation and include ordering also don't match the formatter's output, so running the formatter produces noisy unrelated diffs. Bring these files in line with the formatter so later changes stay clean. Behaviour must not change.

This header declares uploadUserSettingsToDrive on one line, and that line is longer than the other declarations beside it. The formatter wants the QString fileName parameter wrapped and aligned under the first parameter. The same drift shows up elsewhere in the backup code. The matching definition in DriveBackupStore has a continuation column that is off by one, and its call to drive_->uploadUserSettingsToDrive overruns the width. The Drive service interfaces have long virtual declarations. The qcoro include sits alphabetically among the standard headers, and the formatter apparently puts it in its own group above the Qt includes. A test fake also has one-line coroutine bodies that are too long.

I'll apply the formatter's layout by hand rather than reorganise anything. These are purely whitespace and include-order edits. Signatures, override markers and default arguments stay identical, so nothing else needs touching. Moving the qcoro include earlier should not matter, but it needs a build to confirm. No new test is needed beyond the existing suite still compiling and passing. Running the formatter in check mode afterward should report nothing for these files.